The GUI test runner doesn't cover the text that the analysis code shows when a fault is reported. A regression there would slip past the suite. Add a test group for that text and have the existing runner pick it up, so every test run checks it.

The test main sets up the application with sc::PrepareApplication and a QTranslator. It then runs a fixed set of groups in order: RunMainWindowTests, RunAboutBoxTests, RunAnalysisMenuTests and RunFitDialogTests. It adds up each group's return value as failures and exits with 1 if any group failed. The new fault-text group only counts once it is declared here and sits in that list. I'm keeping the pattern of a free function with the int(int, char**) signature, defined in its own test source, because it matches the other groups. It also runs after the translator is installed, which probably matters if the fault text is translated. That source file has to be added to the test build, and I'll check the build file.

Adding a fifth entry makes the range-for line too long, so I'm breaking the initializer list onto its own line. The loop still uses every function pointer in order. Since failures is summed and only compared against zero, the exit code stays correct whatever count the new group returns. The new tests should pin down the exact fault strings users see, including at least one error case and how the text reads when the details are empty.